Usage statistics are recorded even for runs whose content the key never opened. That key may not be the program's own, so those runs should store nothing. Runs whose content did open must still count, including a quit during the splash screen while content is still being read ahead.

Today `openContent` returns early when a content database fails. When it gets past them it goes on to open the notes file, but nothing in `OpenedContent` records that the three content databases opened. `error` cannot serve as that record, because a notes failure sets it too, and the notes may still fail after the key has already proven itself. So I mark the content as opened right after the three databases succeed and before the notes are touched. `dropReadAhead` now just waits on `m_ahead` and throws the result away. I make it return whether that read-ahead content opened, and false when no read-ahead is pending. That way a quit during the splash can still confirm the key from content the window never took.

`Event_Close` has to change order. `storeUsageStart` currently runs first, before the read-ahead is drained. It must move after `dropReadAhead`, and it must stay before the mutex is released, so a next start cannot slip in ahead of it. `storeUsageStart` and `finishUsageStats` both need to skip runs whose key is unconfirmed. `setup` confirms the key when content opens and starts the pending-start timer. Tests should pin down four cases: a good run stores both start and finish; failing content stores neither; a splash-time quit with good read-ahead stores both; a notes-only failure still counts.